The "Графики" command blocks inside its own nested event loop until the operator closes the multi-graph window. The window should stay application-modal, but the command should return at once, and the window should free itself when it closes. Nested loops invite re-entrancy trouble.

Today TFormMultiGraph::ShowMultiGraph calls OpenMultiGraph, holds the window in a QPointer, and spins a local QEventLoop that quits on the window's destroyed signal. It returns -1 if setup failed and 0 once the window is gone. OpenMultiGraph already shows the window modally without waiting, so that wait is the only thing ShowMultiGraph adds. The modality itself should already stop the operator from doing anything else, so the nested loop is unneeded and risky. I'll drop ShowMultiGraph, along with its QEventLoop and QPointer includes, and keep OpenMultiGraph as the one entry point.

The actMultiGraphShow tool-window entry then maps OpenMultiGraph's result to 0, or to -1 on nullptr. The header and the entry comments need updating to match. Tests can no longer rely on the call blocking. TOnModalWindow gets a helper that pumps events until its action has run and no modal widget remains, then flushes deferred deletes. The FormMultiGraph and FormMain tests use it, so they still check that Instance() is null and the settings are written after close.